In the inventory frame, collected items with no group control are parented directly to the frame. This covers items whose template has no group, items with no template, and items whose group has no band. Nothing lays them out there, so they all pile up at the frame's top-left corner and cover the first band's first tile. The stone and the orphan item in our sandbox show this plainly. Ungrouped items should instead sit together in a band of their own after the groups' bands and flow like any other items. Tests should reach that band through the frame.

Right now `UpdateInventory` starts each collected item with `owner = this`. It replaces that with a group control's `ItemOwner()` only when the item has a template, the template has a group, and `FindGroupPattern` finds a control for that group. Everything else becomes a direct child of the frame. The frame only arranges its bands, so those tiles land at the corner over the first band's tiles. The simple-controls tests even encode this: the stone is painted at the frame's corner, and with left item alignment it is docked left below the bands.

My fix is to give these items a band of their own. I will make one extra group control with the existing group class, never assign it a group, and put ungrouped items into its `ItemOwner()`. The group class already knows how to lay items out, so reusing it gives tiles the same sizing and flow as everywhere else and needs no separate layout for the frame. The band is created lazily on first use. That way, when every item has its group's band, there is no empty band taking up space. If there is no group class at all, I fall back to the frame itself, because nothing else can hold the items.

I will hold the band in a `QPointer` and expose it read-only so tests can find it. Rebuilds (`Clear`, resize) destroy every child control. The `QPointer` goes null when the band dies, so the next rebuild makes a fresh one rather than using a dangling pointer. I still need to check that `Clear` actually deletes the band along with the other children. The new band also needs `SetImages(FImages)` like the other groups. Because it is created after the group controls, it should land after the groups' bands.

For the frame tests, the stone and the orphan should now be owned by the ungrouped band's `ItemOwner()`, and that band should report a null `Group()`. The control counts grow by one, since the band is a custom control. The simple-controls tests should show the stone in the third 144-high band at y 288. They should show the first band's tile no longer covered. They should show the orphan placed next to the stone rather than at the origin.